The loudness meter, true-peak detector and level analyser test suites each declare their own copy of the same bad-input case struct. Each also keeps its own hand-written list of NaN, infinity and denormal blocks, and the copies have drifted: only the loudness meter is tested with a huge finite block. I want one shared set of bad blocks that every meter's robustness test draws from, so a new case reaches all of them at once. The level analyser should skip only the case it cannot meaningfully recover from within the test, and the reason should be documented.

Right now the level analyser's test file defines BadBlockCase locally and instantiates LevelAnalyserBadInput with five literal values: NaNBlock, OneNaN, InfinityBlock, OneMinusInfinity and DenormalBlock. It names each test with an inline lambda that returns param.name. The loudness meter and true-peak files carry near-identical copies. Only the loudness meter adds HugeBlock at 3.0e38f. I am moving the struct, a list function and a name generator into the shared test helper header in ostrel::test, so this file has to switch to test::BadBlockCase, ::testing::ValuesIn and test::badBlockCaseName. The true-peak suite picks up HugeBlock through the shared list.

The level analyser cannot simply take the full list. A huge but finite block dominates its 500 ms slow RMS, and so the dynamic-range reading, for tens of seconds. Any slow average of such a block has to behave that way, so this is not a defect to fix. The "recovers" part of KeepsEveryFieldFiniteAndRecovers would therefore fail or need an absurdly long settle. I will filter HugeBlock out by name with a small local helper that runs remove_if over test::badBlockCases(), plus a comment explaining the exclusion. I prefer that to dropping HugeBlock from the shared list, because the other meters should still face it. This file probably also needs <algorithm> and <string> for remove_if and std::string, which I still need to check.

The parameterised test body stays the same. What it should pin down is unchanged: every field stays finite through each bad block, and the analyser returns to normal readings afterwards. Test names must stay identical to the case names so that filters and reports keep working.